The reading-pane test bench cannot simulate dragging. Its pointer-move helper always sends a mouse move with no buttons held, so a test cannot check what the pane does while the pupil drags across text. Tests that want the insertion submenu of the context menu also have to dig it out of the menu by hand. The bench's setup code is longer than it needs to be. Pointer moves should optionally carry held buttons, with today's callers unchanged. The insertion submenu should be directly reachable. The fixture writing and source data should be simpler to read.

At the moment `TBanc::SurvolePoint` builds a `QMouseEvent` of type `MouseMove` at the given viewport point and sends it to the `RichE()` viewport. Both the button and the held-buttons arguments are hard-wired to `Qt::NoButton`. That is right for hovering, but it makes a drag impossible to express. A move with the left button down is what Qt sees during a selection drag, and the bench cannot produce one. I want a second parameter for the held buttons, defaulting to `Qt::NoButton` in the header. `Survole` and the existing tests then keep calling it exactly as before. The event's own button argument stays `Qt::NoButton`, because a move is never caused by a button; only the held-buttons argument takes the new value. The header comment on `PointDe`/`Survole` should mention the dragging case too.

The insertion submenu is another small gap. `Insertion` currently finds it inline by taking the first action of `Menu()` and asking for its `menu()`, guarding against an empty menu. A test that wants to check whether the submenu exists at all, or inspect all of it, has to repeat that expression. I'll lift it into its own accessor, declared next to `Menu()` and returning `nullptr` when the context menu is empty. `Insertion` then reduces to an if-with-initializer over that accessor. The behaviour stays the same: no menu or no submenu means no action is found. One edge I keep in mind is that the first action may have no submenu at all. `menu()` then returns null, and the accessor passes that through unchanged, which is what callers should see.

`Ecris` currently computes the path by hand: it finds the last slash in the `std::string` path, takes the substring before it, converts it to a `QString` and passes it to `mkpath`. Since `Chemin` always inserts a slash after the temporary directory, the search never fails. Still, it is clumsy, and `QFileInfo(...).path()` on the `QString` path (via `QChemin`) says the same thing directly. This needs `<QFileInfo>`. I also believe `<QPlainTextEdit>` can go from this file, since `Memo1()` returns a `QPlainTextEdit&` declared in the header. That header probably includes it already, which I still need to confirm so the build doesn't break.

The sample source data sits in an anonymous namespace as three named constants, each used once in the constructor. Inlining them as string literal arguments to `Ecris` removes the indirection, and the comment about covering the sample sentence can stay above the constructor. The bytes written must stay identical: the same tab-separated lines, the same escaped UTF-8 sequences and the same trailing newlines. The lexicon file built from them through `LisSources` and `EcrisFichierLexique` depends on every line. Joining several short lines into one literal is fine as long as each `\n` is kept.

Alongside this, the hover test moves to struct-based data rows, and the separate final-period test becomes a "point final" row. That row expects the word under the pointer to be "." and the hint to contain ".", so the period has a hint of its own. `QMouseEvent` probably no longer needs including there once the bench owns event construction, but I'll verify. The save-error test is being folded into the free-mode dialog test, which now expects three folder prompts instead of two.

For tests, existing hover rows must pass unchanged, which pins down the default argument. A drag test should call `SurvolePoint` with `Qt::LeftButton` and check what the pane does during the drag. The insertion lookup should still find items by text, and return null when the context menu is empty.